The date-time library can encode, decode and format dates, but it has no leap-year test, no month-length query, no ISO 8601 week number, and no way to read a date typed in the locale's short date order. Callers porting Delphi-style code need these. In particular, "29.02.2024 06:07:08" under German settings or "2024/2/3 13:05" should parse, and invalid dates or times should be rejected rather than guessed at.

The header today stops at DayOfWeek and IncMonth on the calendar side, and at DateTimeToStr, DateToStr and TimeToStr on the text side. I'll add IsLeapYear and DaysInAMonth as thin wrappers over chrono's year::is_leap and year_month_day_last, since the source already works in those types. For WeekOfTheYear I'll find the Thursday of the date's Monday-based week and count weeks from 1 January of that Thursday's year. That handles the 52/53 rollover without special cases: 3 January 2021 is week 53, and 30 December 2019 is week 1. The header comment has to say that 1 January can fall in the previous year's week.

TryStrToDateTime takes its field order from the first occurrence of d, m and y in ShortDateFormat, falling back to ymd. It accepts the settings' DateSeparator as well as "/", "." and "-", treats a year of two digits or fewer as 20yy, and allows an optional h:n or h:n:s after a space. On any failure it returns false and leaves value untouched. Tests should cover ISO input, slashes with surrounding spaces, German order with seconds, a two-digit year, and refusals for 29 February 2023, a missing field, garbage, and hour 25.